The undo history names route edits in Russian only, and it builds those names by gluing fragments together: a fixed verb such as "Удаление", the word "маршрута", then the route's number or its name in «». Translators cannot reword or reorder these texts, so the history stays Russian in any other language, and other languages come out with the wrong word order. Every step that acts on one route should have a whole translatable text. Deleting, changing, moving, copying, renumbering and renaming are all included. Each text needs a form that uses the route's number, a form that uses its name, and a form that uses neither.

Right now `RouteTitle` returns "маршрута" with a space and the route's `NumRoute` after it. If the route has no number, it uses a space and the `Name` in «» instead. If it has neither, it returns just "маршрута". Callers put a Russian verb in front of it: `HeldRouteEdit::Remove` adds "Удаление ", `Replace` adds "Изменение ", `MoveRouteEdit` adds "Перемещение ", and `RouteTextEdit` picks "Изменение номера " or "Изменение названия " depending on whether the column is 0. Copying, which is in the project operations, works the same way. A translator would only ever see scattered pieces, and joining a verb to a genitive noun is a rule of Russian grammar, not something every language shares.

The obvious fix would be to send each fragment through `Tr` and keep concatenating. That keeps the word order fixed, though, and a lone "маршрута" cannot be translated correctly without its context. I will instead give every step a small `RouteStepName` holding three complete source texts: Numbered, Named and Bare. Numbered and Named each take a %1. `StepNameFor(name, route)` keeps the same precedence as before. It checks the number first, then the name, then uses the bare text, and it runs the chosen text through `Tr` and `Fill`. The guillemets now sit inside the Named source text, so a language can use its own quotation marks. The structs are `inline constexpr` values in the header made with `KX_TEXT`, so the extractor can probably find all eighteen strings there. `RouteTitle` is removed completely, and its one other caller, the copy step in project operations, moves over to `kCopyRouteStep`.

Some edge cases. The check is for an empty string, so a number element with no text falls through to the name, just as it did before. The route is still read from `table.Route(index)` before the edit is applied, so a rename is labelled with the old name. In `RouteTextEdit`, column 0 still means renumber, and any other column means rename. The station and announcement edits, the new-route text and the load errors also need `Tr` in the same pass, so the whole history ends up translatable.

Tests should check, with Russian as the language, that each step produces "Удаление маршрута 12" for a numbered route, "Удаление маршрута «Кольцевой»" for a route with only a name, and "Удаление маршрута" when it has neither. They should also check that a number wins when a route has both. A further test should load a translation that reorders the words and confirm that %1 is filled in at the translator's position.